The events endpoint writes each posted request body into the daily log exactly as received. A body containing line breaks or other control bytes can split or garble a log entry. Every entry should stay on one readable line, whatever the client sends.

Right now ServeEvents takes the context lock and, whenever the body is non-empty, passes it straight to ctx.WriteDailyLog. The body comes from the client, so any newline or other control byte ends up in the daily log. A single request can then look like several entries, or leave a broken one. ServeSpi has the same issue with r.Answer, which holds server table text. I want one shared helper in util/log_text.h so both places escape in the same way. For the SPI answer I only need control bytes escaped. For an arbitrary request body I use a wrapper, LoggedText, which probably also escapes control bytes and might bound the length; I still need to check what it does.

Only the logged copy changes. JsonGetValue still parses the raw body, and ServeSpi still converts the unescaped answer with Cp1251ToUtf8, so request handling stays the same. A test should post a body with embedded CR/LF and a tab and check that the log gets exactly one line with those bytes escaped. It should also check that ordinary cp1251 text is logged unchanged and that events_date and inc_counter are still parsed from the original body.